The job editor test for file names that are too long for their files has grown hard to read. It branches on whether a row should pass, repeats near-duplicate rows, and checks some things on one path but not the other. I want it to become a short table in which every row is checked the same way. It should still show that bytes count rather than characters, and that both increment and overwrite modes give the right limit and message. It should also show that a refused name leaves the stored job's name alone while an accepted one is saved.

Today the test builds two message strings up front and has six rows. The loop has an if that, for accepted rows, asserts no messages and the saved name, then continues. For refused rows it asserts exactly one message, its text, a Critical icon and that the editor stays visible. After cancelling it compares the whole stored job to job("Report"). The two paths check different things, and every row also carries a SCOPED_TRACE of its byte size. That makes it hard to see at a glance what each row proves.

I want one uniform set of checks per row. First, lastMessage() equals the row's expected text, which is empty for accepted rows. I need to confirm that lastMessage() really returns an empty string when nothing was shown, otherwise accepted rows break. Second, the stored saveName is the typed name when accepted and still "Report" when refused. Third, editor visibility equals "refused". The message is built inline from the says template with 248 and "number and extension", or with 251 and "extension". A named euro string of 83 characters documents the 249 bytes once.

I can drop rows without losing coverage. Each mode keeps one refused and one accepted row. Multi-byte text covers overwrite on both sides of the limit, at 252 bytes refused and 251 accepted. In increment mode it covers the accepted 248-byte accented name, while plain 'a' covers the refused one. The accented 249-byte increment row and the 252-'a' overwrite row add little, so they go. What I give up is the icon check, the exact message count, and the whole-job comparison after cancel. Only saveName is now compared. That is the field this test is about, but the narrowing is a deliberate choice.

The options dialog test for long prefixes gets the same tidying. It becomes pairs, and show(), the .tif format change and the message check run in every iteration. Its 248-byte message text must stay identical to the editor's increment-mode text.